The test prompter can't script or inspect input boxes that offer the user a list of choices. The real prompter is gaining a way to ask for text while offering a list of candidate names. Editor features built on that ask, such as picking a folder or name for files staged in a new archive, can't be driven from tests today. Tests need to answer such a box the same way they answer a plain input box. They also need to check afterwards exactly which choices were offered, so they can pin down what the editor suggests.

ScriptedPrompter records every dialog it is asked to show as a Prompt: its kind, text, title, buttons, icon, an initial value and a filter. Each override builds that record with brace initialisation, and each one but beep then pops a scripted answer, or calls ADD_FAILURE when nothing was scripted. The Prompter interface is getting a chooseText call that takes a prompt, a title, a list of choices and an initial value. The Qt implementation hands it to QInputDialog::getItem, prepending the initial text when it is not already among the choices. Since ScriptedPrompter derives from Prompter, it has to override chooseText, or tests cannot reach it.

Behaviourally, a choose-text box is an input box with suggestions. The user still ends up typing or picking a string, or cancelling to an empty one. So I want tests to script it through the same input queue and have it show up under Kind::Input. A separate Kind and a separate answer queue would be an alternative. But then every test that doesn't care whether the editor offers a free-text box or a combo would have to know which one it gets, and ones that answer input prompts today would break if a call site moved over. Reusing input keeps the scripting uniform. The one thing the record lacks is what was offered, so Prompt gains a choices field, documented as what an input box offered.

The implementation is thin: chooseText calls input with the same parent, prompt, title and initial value. That records the prompt and consumes a scripted answer, or reports an unscripted input box. Then it writes the choices onto the most recent record, m_prompts.back(). That relies on input always recording before it returns, which it does, even in the unscripted branch. It also relies on record appending to m_prompts. I should confirm record pushes onto m_prompts and has no filter that might skip an entry, or back() could touch the wrong prompt.

Adding a member to an aggregate that every override initialises positionally means each existing record call gets an extra empty value for the new field. That covers message, openFile, openFiles, chooseFolder, saveFile, input and beep. A trailing member would default-initialise anyway. But the file spells out every field elsewhere, so I keep that style and make it plain that those prompts offer no choices. The header needs QStringList included for the new member.

Edge cases: an empty choices list still records as an input prompt with an empty list. The Qt side's prepending of the initial value is its own business. The scripted record keeps the choices exactly as the caller passed them, which is what a test should assert on. If no answer is scripted, the test fails with the unscripted input box message and returns an empty string, and the record still carries the choices for diagnosis.

Tests should pin down that a choose-text call consumes an input answer. They should also check that it shows in promptsOf(Kind::Input) with its prompt, title and initial value, and that its choices equal the list passed. The new editor test for naming and foldering staged files in a new archive will lean on this. Other prompt kinds should record an empty choices list.